After a render, there is no way to see what a parameter actually ended up as once the chunk and the --param settings have been applied. Users want render to print the final value and the plug-in's own display text for parameters they name with --show-param INDEX, repeatable. That lets them check that their settings really took effect.

Today runRender checks each --param index against e->numParams and applies the settings. It loads any chunk-in, renders, and optionally writes the bank chunk. It never reports what the plug-in holds afterwards. So I can't tell whether a chunk overrode a --param, or what a value like 0.25 means in the plug-in's units. The options struct gets a shownParameters list. The parser accepts --show-param only for render and refuses negative or non-numeric indexes. That is what the option tests pin down, along with the usage text.

In runRender I check shown indexes up front, the same way --param is checked, so an index at or beyond numParams fails before any rendering work. After a successful render I read each one with getParameter and print "param N: value=... display=..." to out. I take the display text from effGetParamDisplay through host.queryText, using the existing number and quoted helpers. I print before the chunk-out step, once the render has succeeded. A repeated index simply prints twice. A test should cover the out-of-range refusal and the output line format.